The scenario YAML reader gives poor errors for several common mistakes. An empty value such as "world:" with nothing after it is reported at a useless or misleading place rather than at its key. Names and words can carry bytes that are not valid UTF-8. Event keys like whistle accept YAML 1.1 spellings such as yes or on. Authors need each mistake reported at the right line and column, with a message that says what to write instead. The settings file's text must still pass through byte for byte, whatever its encoding.

Today the node overload of `fail` just uses `node.Mark()`. A null value left empty after its key probably has no useful mark of its own, so the error doesn't point at the key the author wrote. `fields` says only "must be a map" for an empty value. `text` returns any scalar's bytes unchecked. `boolean` reads whatever yaml-cpp treats as a bool, which likely includes yes, no, on and off. I'll have `fields` record each null value along with its key's mark in a mutable `emptyValues_` vector. The node overload of `fail`, now defined out of line, then finds a null node by identity (`is`) and reports it at the key. That covers null values under keys that `fields` has read. `fields` also gets its own message for a null node: give a map, {} for an empty one.

`text` will reject input that isn't valid UTF-8, so it needs a strict sequence check that refuses overlong forms, surrogates and anything past U+10FFFF. The settings file's text must stay raw, so the old unchecked behaviour moves to `bytes`, and that caller has to switch over. A static `trueOrFalse` accepts only unquoted true or false. The action reader uses it so that whistle, game_reload and module_reload take only true, with one shared message. Tests should pin down where an empty value is reported, malformed UTF-8 being refused, yes being refused, whistle: false failing, and arbitrary bytes passing through unchanged in the settings text.